When the card service publishes a card after a store, the check time it reports is taken from the clock in the service's own wrapper just before the store runs. That is a separate clock read from the one the store uses for the check row, so the two times can differ. Browser counter software should receive exactly the time written into the check row, and no time at all when no check row was written.

Today the wrapper in wireCardService reads Clock::current().now() itself, formats it as "yyyy-MM-dd HH:mm:ss", and then calls the inner store. CardStore::StoreCardRecord reads the clock a second time when it binds the check row's time. If a second boundary falls between the two reads, the published time is wrong. There is a second problem. The wrapper keys the time on the overall ok, but the store hook in WireProgramRooms also returns true when the database never opened. The check insert can also fail while the outcome is still ok. In both cases a time is published for a row that does not exist.

The plan is to have the store return the time it actually bound, as a checkTime field on StoreOutcome. The WireProgramRooms hook then records it on ProgramRooms as lastCheckTime, and only when checkStored is true; otherwise it stays empty. The card service wrapper needs rooms passed in so it can read that value after the store runs. I could have the service call the store itself, but the hook chain already exists, so threading a value through ProgramRooms is less disruptive. The lambda captures rooms by reference. That is fine if rooms outlives the form's hooks, which probably holds but is worth checking. In the closed-database path, lastCheckTime is never written and could hold a stale value from an earlier store, so that branch still needs a look. A test should fix the clock, store a card, and check that the published time equals the check row's time. It should also check that a failed check insert publishes an empty time.